The pile stress window reads the pile that the graphics window shows. It stays open when the graphics window closes its side windows, so it can show a pile that is no longer current. It should close together with those side windows and still close on its own.

Today the pile stress window (frmVisSollPalo) opens and refreshes through Palo().ShowSollecitazioni and closes only through cWorkPalo::CloseSollecitazioni. It depends on the pile of the graphics window. Even so, ChiudiFinestreCollegate from graphics/FrmGrafica.h does not touch it, because it is not one of the windows that function closes. I could make the graphics code call the pile stress code directly. That would tie graphics to the model's pile window, though. A cleaner route is to register a closer with RegistraFinestraCollegata at the point where InstallaSollecitazioniPalo installs the window, and have that closer call CloseSollecitazioni. Doing this in the same place the window is wired up keeps it tied to installation.

The test extends the existing hook test. After the window has been opened and refreshed, ChiudiFinestreCollegate is called and the deferred deletes are flushed. frmVisSollPalo() should then be null. ShowSollecitazioni must then reopen a window, and CloseSollecitazioni must still close it. That proves closing on its own keeps working after the shared close has run.